The test helpers each hard-code their own wait limit: 5000 ms in most places, 1000 ms in the rig's click, 10000 ms for activation. Under load, waits expire spuriously and fail silently. Tests should share one limit that is set in one place, and long enough for a loaded machine.

In this header, waitForPlacement defaults its timeout to 5000 ms. Elsewhere the rig's click passes 1000 ms to it. waitIdle, connectWithKey and waitForStoredSettings each hard-code 5000 ms, and activate uses its own 10000 ms deadline. Each number was picked locally, so a loaded machine trips whichever is shortest. The waits also return a bare false with no hint of what was still pending. My fix is to put a single constant, kWaitMs, in a shared waits header alongside waitUntil. Every helper then defaults to it, including waitForPlacement here, so this header includes that header.

The alternative is to raise each literal separately. That would only recreate the drift. The click call then simply drops its explicit 1000 and takes the default. Since the header now carries the default, the placement wait grows to whatever kWaitMs is.

Other callers that pass an explicit timeout still need a look. A test should check that a slow window exposure or activation still passes within the shared limit.